On plots whose x axis is time in milliseconds, long spans come out as large millisecond numbers in two places: the x-axis tick labels and the hover read-out. A point at 2500 ms should be read as "2.5 s", not as thousands of milliseconds. Both the ticks and the read-out should stay in milliseconds below one second, with the " ms" unit, and switch to seconds from one second on. The two must agree so the cursor value matches the axis under it. Decimal commas must still follow the chosen language, for example German "50 ms".

Today `readoutText` maps the mouse position to an x value, linearly or logarithmically depending on `window.log`. It rounds the value with `roundToThreeDigits`, formats it with `formatTickLabel` and appends whatever `readoutUnit(plot)` returns, which for a millisecond time axis is " ms". In `drawPlotGrid` the x ticks go through the same plain `tick` lambda, for both the log ticks and the `niceTicks` ticks. Nothing treats milliseconds specially, so a 6000 ms window reads in thousands of milliseconds everywhere.

I'll key the special case on `readoutUnit(plot) == " ms"` in both places, so the axis and the read-out decide it the same way. In `drawPlotGrid` I add an x-only tick formatter that uses `formatMillisecondsTickLabel` when the unit is milliseconds and falls back to `tick` otherwise. The y ticks keep using `tick`. For the read-out, a small static helper checks `std::fabs(milliseconds) >= 1000.0`. At or above that it returns the seconds form. Below it, it returns the localized number plus " ms". The non-millisecond path still builds formatTickLabel plus unit.

Edge cases: I take the absolute value so negative times switch the same way, and exactly 1000 already counts as seconds. The check runs on the value after `roundToThreeDigits`, so something like 999.6 that rounds up to 1000 is shown in seconds, not as "1000 ms". I need to confirm that `formatMillisecondsTickLabel` does the division, writes the " s" suffix and localizes the decimal separator, so that "2.5 s" and German commas come out right. The spectrogram and series parts after the x value are unaffected.

A test should use a plot with a "Time / ms" x axis, a 600-pixel-wide area and a window from 0 to 6000. Hovering at x 250 maps to 2500 and must give "2.5 s  |  Level -30.00" in English. Hovering at x 5 maps to 50 and must give "50 ms  |  Level -1,00" in German. That covers the switch in both directions and the decimal comma. The existing read-out test that expects "0 ms" should still pass.